On the long onboarding forms (business step, follow-up page, correction form), a finger that lands on a text field and moves doesn't scroll the form. It gets swallowed by the field instead. Users on small screens (568 and 480 high) can't reach lower rows without aiming between fields. A drag from a field should scroll, and a tap should still focus the field.

The touch fix belongs in the shared scroll view and control handling, so that it covers every screen. It makes a move that the scroll view can follow scroll the content without the control seeing it. A lift near the press point, even with a small tremble, stays the control's tap. Where nothing scrolls in the direction of the move, such as content that fits or a sideways drag in a vertical form, the field keeps its text selection. The UI-level tests cover fields, buttons and tap recognisers, pressed through the window.

For this business step file I only need a regression test at the screen level. It reuses a shared helper, expectDragOnFieldScrollsTheForm, which the follow-up and correction tests also use. The loop runs over both heights with SCOPED_TRACE and overrides screen/height. It calls openAndLocate so no busy tip covers the step, then drags on merchantsShopNameTextField inside contentWrapper. It should pin down that the content scrolls while the field stays unfocused, and that a tap still focuses it. It closes everything after each height.